Several dialog forms (project, copy project, new layer, import, copy layer, open) each build their captioned labels and command buttons with the same copy-pasted sequence: add the control, set its caption, store the translation key, and size it with a fixed height. This should be defined once and shared, so that the forms cannot drift apart and the convention is easier to change.

Right now frmProject::buildControls has three lambdas. `label` adds a Label named lbDescr at a given index, sets its caption, puts the translation key in DataField, and moves it to the given position with a height of 285. `button` adds a CommandButton, sets its caption, puts the key in Tag, and moves it to the given left, to top 4200, with a height of 435. The other dialogs repeat the same code with their own fixed tops and widths. frmInport also passes an index to the button, and frmOpen names its labels itself. I am moving this into a shared header with two free helpers, addCaptionLabel and addCommandButton. Each takes the form, the name, the index, the caption, the key and the geometry, and returns the control by reference.

I prefer free functions to a base-class method because these forms may not share a common subclass that I can safely extend. The button helper needs an index parameter for frmInport, and -1 probably means "no index", which is what the plain Add overload did. That needs checking against Add's default before I depend on it. I keep the local lambdas so the call sites do not change. The behaviour must not change: heights, DataField versus Tag, and positions all stay the same. A test should build each form and check each control's caption, key field, geometry and index.